Under the thread-sanitizer build, the test that plays the shipped level set (D2Game.TheShippedLevelSetPlaysWithoutAnErrorLine) is skipped outright, because a full round with the large shipped pictures takes minutes there. That build therefore never checks the shipped content for error lines or for the expected chooser size. I want the test to run under the thread checker too, playing a shorter part of the round that still ends cleanly in reasonable time. The other builds should keep playing and checking the whole round.

Today the test opens with a preprocessor guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. Its comment says the fixture runs of this file cover the game's threads. Every other build scripts a start, the answers, "state end" at 80000, escape at 80100 and f10 at 83000, with run(600). It then expects answer_10_shown to be set and end_phase to be "20". Only the run over the shipped content is lost under TSan, and that run is where the log checks for chs_xs=80 and the "richtig clickedidx=" line happen.

I still want a guard on __SANITIZE_THREAD__, but instead of skipping it sets a constant wholeRound. Under TSan it is false and the end of play moves earlier, to 30000 in place of 80000. Escape and f10 stay at their existing offsets of +100 and +3000 from that point. The answer script and the run(600) call do not change. I would rather keep a single scripted sequence than duplicate the test or tune many timestamps.

Every build checks that answer_3_shown is present, which is the "three words" that a slow frame can still reach. The checks for answer_10_shown and end_phase depend on wholeRound, because a TSan run that ends mid-round cannot meet them. The startgame report and the log checks apply to every build. The D3 shipped-content test gets the same treatment: its end moves from 100000 to 35000, it requires 2_answer in every build, and it requires 9_answer only for a whole round. Whether 30000 leaves enough margin under TSan is an estimate, so the answer_3_shown check is the guard that catches it being too tight.